The options-window test is harder to read than it should be. A throwaway window that is cancelled after restoring defaults reuses the name of the main window inside a nested block. The lower-bound check for the day count starts at 2 and needs two presses, so it does not plainly show that 1 cannot go down. The test should state both behaviours directly.

At present the test creates an `OptionsWindow w` in its own block, clicks `cmdDefault` and then `cmdCancel`, and lets the window die before `QCOMPARE(r, before)`. A second `w` is declared right after. I will give the cancelled window its own name, `cancelled`, at function scope and drop the block, so there is only one `w`. This also changes when the comparison runs: it now happens while the cancelled window is still alive. It then checks that cancelling by itself leaves `r` untouched, whether or not anything happens on teardown. I still need to confirm that nothing writes the record back when the window is destroyed, because the test will no longer cover that. The cancelled window is never shown, and `child()` looks up widgets by parent, so it probably does not interfere with the main window.

For the bounds, the up press at 99 already checks both the clamped count and the date counted from today. For the lower bound I will set the field to "1" and press `cmdDown` once, then require that the field still reads "1". That tests the floor directly. The old two-press route from 2 mixed the floor check with an ordinary decrement. The comment changes to "a press" to match.